Today a profile can only be drawn on a terrain map window. When the active window is a contour-line map, the profile command does nothing useful: the user cannot trace a line on the contours and get a profile from it. The user wants the same drawing there as on the terrain map. A drag draws a straight line, clicks set the points of a polyline that a double click or Enter ends, and Esc cancels. A dashed line follows the pointer, and the same status hint is shown. Contour maps are where users most naturally read the relief, so they need this too.

Right now TMapa holds all the profile-drawing state itself: Drawing_, Line_, Rubber_, PressedAt_ and FirstPress_. ProfilePress, ProfileRelease and ProfileEnd implement the drag-versus-click logic inline. A drag counts when the first press moves more than 4 pixels in Manhattan distance, and it ends the line on release. Later clicks append points. TMapView::paintEvent draws the polyline plus the rubber point, first as a white 4-pixel pen and then as a black dashed 2-pixel pen. ShowProfile only recognises TMapa as the active child, so a TShowCurvas window gets no profile drawing.

I don't want to copy that state machine and painting into TShowCurvas. I'll pull it into a small TLineTracer class that both windows own. It keeps the points in map pixels and handles Start, Press, Move, Release (returning true when a drag ends the line), DoubleClick, Finish, Cancel and Paint with a shift. Finish drops consecutive repeated points, because a double click usually repeats the last clicked point. Each window keeps what really differs between them: how a view point maps to map pixels, which is the scroll offset for the contour view, and how a pixel maps to a stake position. The status hint becomes a shared constant, kTraceHint, so both windows show the same text. TMapa is rewritten to delegate to the tracer, and its paint call passes the image offset minus the scroll as the shift.

In ShowProfile I add a second branch for TShowCurvas that calls its StartProfileDrawing, parallel to the TMapa one. TCurvasView needs mouse handlers and Esc/Enter handling while drawing. It also needs a full repaint on scroll, because viewport()->scroll would otherwise shift only part of the overlay. TShowCurvas needs ToMap and MapPointToShown, which convert zoomed pixels back through the map geometry and the terrain origin and spacing.

Edge cases: a release with no points does nothing. A press-release that doesn't drag leaves only the first point and waits for more clicks. Finishing with repeated points must not produce zero-length segments. Tests should pin the tracer on its own. A drag above the threshold ends with two points. Tiny movement does not end the line. Clicks accumulate points. A double click on the last point is collapsed by Finish. Cancel clears everything and makes the tracer inactive.